The handoff command API has two forms each for writing and sizing "/varnel-start [project ]NNNN": one takes a task, the other a project key plus id. The duplicate form widens the header for no gain. Keep only the task-based functions, with unchanged output.

Today handoff_command_write and handoff_command_size each have an overload taking a project key and an int64_t id. The Handoff_Task versions do nothing but forward task.project and task.id to them. That leaves two ways to produce the same text. A caller holding loose fields can bypass the task type, and the size and write logic sit behind a layer that adds nothing. I'm folding the bodies into the task overloads. The write becomes handoff_command_head_write followed by decimal_write with four minimum digits. The size becomes handoff_start_command.size() + 1, plus the project length + 1 when the project is non-empty, plus decimal_size(id, 4).

I'm keeping handoff_command_head_write public, because texts that name many tasks of one project still need the shared prefix. Before deleting the overloads, I need to search the project for any callers of the key-and-id forms and either move them to a Handoff_Task or to the head-plus-decimal pair. A test should check that handoff_command_size(task) equals the number of bytes handoff_command_write appends. It should cover an empty project, a non-empty project, and ids both shorter and longer than four digits.